The list and search windows over the customer and call archives pass each record around as a raw byte array. Every caller has to decode it by hand, and every list setup has to repeat the record size. I want these windows to work directly with typed customer and call cards. The tests that read cards back from the saved file should follow the same style, so that decoding happens in one place.

Today `TfrmRicontatta`, `TfrmTrovaClienti` and the call search hand `LineOf`, `LoadPicked` and the `FillList` predicates a `QByteArray`. Each one calls `TSchedaCliente::FromBytes(record.constData())` before reading a field. Each `ListSetup` also carries the card's size (`TSchedaCliente::Size`, or `TSchedaChiamata::Size` for the calls), which the card type already knows. I am making the list and search bases generic over the card type, so they take a read-only view of a card and a full card for the pick. `ListSetup` then drops the size, and the filters name the card's own fields. The line helpers `RigaCliente` and `RigaChiamata` take the view. With that, `FromBytes` has no reason to stay, so these tests decode cards by building a `TSchedaCliente` from a view over the file's bytes. `customersWithTheSameFileName` still checks `File01` of the first card and `File02` of the second, at offset `TSchedaCliente::Size`.

While I am in the attachment test, I am collapsing the `kContent`/`sizeof` pair into a `QByteArray` built with an explicit length of 19. The length must stay explicit, because the data holds an embedded NUL and a 0xFF byte. Without it, construction would stop at the NUL and the copy test would no longer prove that binary content survives intact. The 19 covers the whole literal without its closing NUL, as before. The guasti test needs the same switch for the two cards it reads back.